When another user of the installation leaves something where the logger's lock or shared-memory backing file belongs, every process that starts the logger in standard mode dies. That something might be a symbolic link, a folder, a file of theirs, or a plain file where the site folder should be. The process ends with "LOGGER: Couldn't get my memory…" or a semaphore error. Instead, such a process should say what is in the way and that it must be removed, then keep running with its records going to standard error. Separately, the log directory read back from the shared block should not be trusted blindly, because any user who may write that block can change it.

Today `memlgqk_create` works out the installation key. When there is no key it builds a zero-filled private block. Otherwise it sets `shared`, calls `make_mutex` and then `attach_shared`. `make_mutex` builds a `platform::NamedLock` and, if it is not ok, calls `fatalError` with the error code. `attach_shared` first tries `shm_get` without creating. On failure it tries again with `create_flags`, and a second failure is fatal. A failed `shm_attach` is also fatal. So anything in the way of the lock file or backing file ends the process. That is too harsh when the cause is an object someone else left lying in the installation. The process cannot fix it, but it can still log.

The lower layers now describe a failure as a `platform::SystemError`, and that type carries an `object_in_the_way` flag. The shared-memory side keeps the last one, which I can read through `shm_failure()`, and `NamedLock` exposes `failure()`. I want to branch on that flag only. Any other failure is still an unexpected system error, so it stays fatal with the existing messages. A single helper prints "LoggerQK: The installation's shared log cannot be used: …" with the error's text and "Records go to standard error.", then flushes stderr. The "remove it" advice probably comes from the error's own text, so I leave that wording to the platform layer.

In `attach_shared`, if the first `shm_get` fails because something is in the way, a create attempt makes no sense, so I skip it. After that, any failure with the flag set gives up sharing and returns nullptr instead of dying. The same goes for `shm_attach`. `make_mutex` returns a bool and also passes `shm_directory()` to the lock, so the lock file lives beside the shared files. `memlgqk_create` falls back to the private block when `make_mutex` returns false or `attach_shared` returns nullptr. I pull the private-block setup into one helper so the three paths share it and `shared` ends up false each time. This means the mutex is made before `shared` is set to true, which reverses the present order.

The log directory is the second concern. `memlgqk_log_directory` currently copies whatever text sits in the block. For a shared block, whichever process wrote that text may not be this one. I only accept it if it is an absolute path, passes `platform::shared_folder_usable`, and passes `platform::read_write_access`. Otherwise I print a refusal naming the path and reason, and return an empty copy so records go to standard error. The check applies only when `shared` is set, the block asked about is our `block`, and the text is not empty. Private blocks and empty directories behave as before.

One edge case is that `fatalError` paths keep their old wording, so existing expectations on those messages still hold. Another is that the empty-key path is untouched. The creation lock in the shared-memory code also now records a failure on timeout, which feeds the same reporting. I should look over other callers of `attach_shared` and `make_mutex`, if any, for the changed return types.

The existing test that expects a fatal exit when a file sits where the site folder should be must flip. It should expect exit code 0, stderr containing "LoggerQK: The installation's shared log cannot be used: ", and "; remove it. Records go to standard error." Further tests worth adding would cover a relative or unwritable log directory planted in the shared block being refused with the stderr notice.